The generated shell for the last edit decides whether to delete the value store through an always-false test, `[ -z last ]`. Readers can easily think the store survives a successful final edit. The store-values script is also an unnamed literal inside its function, with no note on what it does. The generated scripts should read plainly and do exactly what they do today.

In editLine, the last edit gets the guard `[ $S = 0 ] && [ -z last ] || rm -f store`. `[ -z last ]` tests whether the literal word "last" is empty, so it is always false. The `rm` therefore always runs for the last edit, whatever the status. That is the intended behaviour, as the comment above editLine says: the store goes when the edit fails or after the last edit. But it only works through a trick that looks like a typo, perhaps for `$last`. I will have the last edit emit the removal on its own. Every other edit keeps `[ $S = 0 ] || rm -f store`. Both still end with `exit $S`, so the subshell's status still reaches the caller. I build the quoted `rm -f` string once and use it in both branches, so quoting cannot drift between them. I considered fixing the test to read a real variable, but the C++ already knows `last` when it builds the script, so a shell-side check adds nothing.

While I'm here, I'll move the store-values template out of makeStoreValuesCommand into a named constant, kStoreValues. I'll give it a short comment on what it does: when the directory in $D exists, it writes COUNT lines of input into a fresh, owner-only store, using the printf builtin so no value is ever passed as an argument. The text itself stays byte-for-byte the same.

Tests should check that editLine's last-edit output holds an unconditional `rm -f` with the quoted store, followed by `exit $S`. They should check that the non-last output keeps the `[ $S = 0 ] ||` guard. They should also check that makeStoreValuesCommand gives the same text as before for a sample store and count.